Choosing a bookmark in the bookmark selection dialog loads whatever address the entry holds. It does this even when the entry names a missing file, a text document, a folder or an address with another scheme such as mailto or ftp. A link's "!Load" is stricter. It only loads a web address or an existing page file (HTM, HTML, GIF) into a web page, or an existing CSV into a table. A page file named without a folder should be found in the workspace folder, as links find it. The bookmark dialog should follow the same rule, so the two ways of opening an address behave alike and junk entries load nothing.

Today the decision about what "!Load" accepts sits inside loadCommand. It checks whether the upper-cased first eight characters start with HTTP:// or HTTPS://. If not, it resolves the argument through the FileLookup and sorts by suffix: CSV goes to a table, a page extension goes to a web page, and anything else returns an empty action. BookmarkSelectionDialog::chooseSelected ignores all of that and calls m_load on any non-empty address. I could copy the check into the dialog, but then the two rules would drift apart.

So I am pulling the decision out into a small public function that returns a LoadChoice: whether the address goes nowhere, to a web page or to a table, plus the path to load. The path is the web address as given or the file the lookup found. loadCommand then only maps that choice to a target clip. The dialog calls the same function with existingFileIn on a folder. That folder is the workspace folder, passed in through a new optional constructor argument from chooseBookmark. When the argument is empty, the dialog falls back to the folder beside the bookmark file. The dialog has only a web-page loader, so a Table choice closes the dialog and loads nothing. The dialog accepts in every non-bookmark case, as it does today.

Tests should pin the function on its own: http and https in any letter case, an existing page file and an existing CSV resolved against the folder, and missing files, a document, a folder, another scheme and the empty string all giving Nothing. In the dialog, a GIF given by its full path should load. A missing file, a document, a folder named dir.htm and a mailto address should load nothing, and the dialog should still close.